Path searches share one set of per-cell search flags, so a second search or flood started while one is running could corrupt the first. Such a nested request should be refused in every build, return no route, and leave the running search undisturbed.

The grid's search keeps its bookkeeping in flags shared across the map, and the LevelMap flood fill uses the same flags. A search or flood started from inside a running search would clear or overwrite marks the outer one still relies on. The guard against re-entry is probably only an assertion today, so a release build would go ahead and corrupt the outer search. I want a real check against gPassSearchRunning: FindPath returns false, and MarkReachable returns without marking anything.

Edge cases matter here. The refused call must not clear gPassSearchRunning, because that flag belongs to the outer search. It must also leave the output Route empty. A test should set the flag by hand, check that FindPath fails with a count of 0 and that the flag is still set, then clear it and check that the same search succeeds and resets the flag afterwards. A companion check on MarkReachable should confirm that nothing gets marked.